The browser build of the wizard does less than the desktop one. In the browser, a user cannot save a pass partway through and come back to it later. They cannot see which stored drafts are sound enough to continue. In the build that reads pages, they cannot open a page they wrote earlier to edit it. They also cannot copy their answers as plain text or Markdown to paste somewhere else. The JavaScript side needs all of this from the core, in the desktop's own draft format and with the desktop's own messages, so that both builds behave the same.

Today the Emscripten bindings expose only a few free functions (catalogue, designs, cannot-open message, newPass) and a Pass class. That class can load a set, take answers, set design, edition, noindex and classic UTF-8, and then render or preview. Nothing reaches the drafts, the page reader or the share text. A browser pass therefore cannot be saved, resumed, edited from an existing page, or shared. The core underneath already has those pieces. Pass now has draft, resume, open_page, share_text and read-back getters for design, modern, noindex, classic_utf8 and title. There is also a free draft_info that classifies a draft's bytes.

The bindings should stay thin. Several core calls return values through reference out-parameters, such as set_changed, changed and changed_line. Embind cannot map those, so I wrap them in small functions that build a val object. resume returns the question, setChanged, and the design and modern flag the draft restored, so the UI can update its controls without a second round trip. open_page returns the message, changedLine and changedText. It adds title, design, modern, noindex and classicUtf8 only when the message is empty, because a failed read leaves the record alone. draftInfo copies the DraftInfo struct field by field. draft goes through array_of, like render, because it returns bytes rather than text.

open_page exists only when MIREVO_WEB_READER is set, since the reader is compiled only into core-full. To register it conditionally I keep the class_<Pass> object in a local and add openPage after the main chain, inside the same #if. The alternative is to duplicate the whole chain in two builds, which I want to avoid. The reader's failure text moves into reader::failure_message so the desktop and the browser show the same Japanese message. The Qt side then just converts that text.

Tests should cover several cases. resumeDraft should return question 0 for bytes that are not a draft. setChanged should be true only when the draft's fingerprint is nonzero and differs from the current set's. draftInfo should report not_a_draft, newer_version, damaged, and bad_title for a set draft whose title is not in the catalogue, but not for a draft with a page. In core-full, openPage should leave the title field absent when it fails.